The SMTP client is gaining the option to announce the next message's recipients, so that on a pipelining server the next envelope leaves in the same write as the current message's final ".". The client fuzz target for Mail never uses this, so the new path is never fuzzed. The target should let its input switch the announcement on and also make the second Mail's envelope differ from the announced one. It should then check that the announced envelope goes out only right behind a ".", at most once, exactly as announced, and that no extra MAIL FROM appears.

Today the harness reads one options byte. Bits 0–1 give the recipient count, bits 2–3 pick the refused-recipient handler, bit 4 asks for two messages and bit 5 for a long body. Bits 6 and 7 are free. The OnCommand hook only counts commands and checks that no more than the window plus one await their final replies. It ignores which command went out, so a MAIL FROM sent twice or in the wrong place would pass.

I will use bit 6 to call SetNextRcptName before the first Mail. The second Mail sends RcptName again, so the announcement is normally that same list. Bit 7 adds one more recipient to the announced list. That makes the second Mail's envelope differ from the announced one, which should send it down the set-aside path. From the announced list I build the expected ahead sequence: the MAIL FROM line with the sender, one RCPT TO per announced mailbox, then DATA. The sender is the one the harness already uses, and the header comment for SetNextRcptName says the sender stays FromName. A plain vector of expected lines is simpler than rebuilding the engine's own MailCommands, and it checks the wire text independently of the engine.

Spotting the ahead envelope needs care. The client reports the carried commands through OnCommand when they are written behind the ".". So I count a MAIL FROM as the announced one when the previous command was "." and no final reply arrived between the two. To know that, I store the last command and the finalReplies_ count at that moment. When that holds, I check that no ahead envelope has gone out yet and that one was announced. Then I compare each following command, in order, to the expected list until the list is used up. A second ahead envelope, or one sent without an announcement, fails the check.

I also cap the number of MAIL FROM commands. There is always one for the first message. Add one if an announced envelope may go ahead. Add one more if a second message exists and does not take that envelope over, which covers bit 7 or no announcement. When the server does not pipeline, or the first Mail fails before its ".", the envelope never goes ahead. The cap is only an upper bound, so those runs stay within it. A taken-over second Mail sending its own MAIL FROM would go past the cap.

One edge case needs thought. A second Mail that does not take the envelope over sends its own MAIL FROM, but only after replies have come in, so the "right behind a '.'" test does not fire for it. That is the intent. Quit arriving instead of the second Mail should read the kept replies, so it is covered by the done-count checks the harness already runs. The header comment needs the new bits and the new properties described. I will also add the member fields next to the existing counters.

The fuzz properties are the test here. Whatever the server bytes are, the announced envelope is matched line by line, it appears at most once and only after ".", and MAIL FROM commands stay within the cap. The existing checks still hold: one OnRequestDone per request, no body line before 354, and the window limit.